When much of the particle ring has expired behind its oldest living particle, which is common in a fight where short sparks sit between long-lived smoke, drawing is wasteful. Today the batch splits the ring into many instanced draws of living stretches. It still draws dead stretches when there are too many runs, and it rescans the ring on every draw. I want a partly expired ring to reach the GPU as just its living particles, in ring order, drawn with a single call. The picture must stay identical and the drawing thread should do less work.

Right now `upload` sends only the slots written since the last upload, or the whole live run when the buffer is new. `append_draw` then works out which parts to draw. `alive_runs` walks the live run and groups living particles into runs, keeping dead stretches of up to `kDeadGapInRun` (32) inside a run. When there are more than `kMaxStepDraws - 1` runs, `append_draw` retries with the allowed gap four times larger until the runs fit. A run that crosses the ring's end becomes two draws. The cost is several instanced draws per batch and a full rescan, possibly more than one, on every `append_draw`. When the gap has to grow, long dead stretches get drawn anyway: their vertices are processed and their triangles culled, all for particles the shader hides.

The cause is that the buffer always mirrors the ring's slots, so skipping dead particles can only happen through draw ranges. I'd rather change what goes into the buffer. When enough of the live run has expired, `upload` copies the living particles, in ring order, into a scratch vector that is kept for its capacity. It writes that vector to the start of the instance buffer, and a single draw covers it. Copying a few living instances costs less than drawing the dead ones. Because the draw reads contiguous living particles, there is no need to split into runs and no gap heuristic.

The threshold is more than a quarter expired. I test it as `living * 4 < live_count() * 3`, widened to 64 bits so the products can't overflow. At exactly a quarter the ring keeps its slots. While the batch stays packed it has to repack on every upload, because particles expire with time even when nothing new is emitted. The write-counter shortcut therefore doesn't apply to the packed path.

The tricky part is returning to slot mode. The packed particles have overwritten slots from 0 onward, so the buffer no longer matches the ring. Packing has to set `m_upload_all`, and the early return in `upload` must not skip just because `m_written == m_uploaded_written` while `m_upload_all` is set. `append_draw` stays const and has to draw whatever the last upload actually sent, so the batch records whether it is packed and how many particles it packed. When packed, it emits one draw from base 0, or none if nothing is living. Otherwise it emits the live run as one draw, or two when it wraps. When `living` is zero, the packed path writes nothing to the buffer. An empty ring has a live count of zero, so the comparison is false and it falls through to the slot path, which clears the packed state and then returns on `empty()`.

`Run`, `kDeadGapInRun` and `alive_runs` can go, replaced by a simple count of living particles. The header needs `<vector>` for the scratch buffer, new members for the packed state, and updated comments on `upload`, `append_draw` and `m_upload_all`. I should still check how the slot path's whole-run upload updates `m_uploaded_written`, so that nothing is sent twice or missed after leaving packed mode.

The test should set up a live run that wraps. With exactly a quarter expired, it should see the two slot writes and two draws. One more expiry pushes it past a quarter: there should be one write at offset 0 of only the living instances, one draw, and the packed tags in ring order. Emitting enough living particles to drop back below a quarter should send the whole live run again as its two parts, with the GPU slots matching the ring.